Double-clicking an error line in the output pane should open the right source at the right line, but lines of the form "Error <path> <line> : <text>" are misread when the path holds a colon, blanks and digits (for example a folder named "robots 10:30"), or when the message text itself holds a colon. A folder name can even contain " 7 : ", so the line alone is ambiguous. In that case the build's own list of sources should decide which reading is right. Malformed lines should still be rejected rather than half-parsed.

The tool reports errors as a word, a path, a line number and " : " followed by the message. Splitting that line means finding where the path ends, and the path is free text. The current parsing probably cuts at the first colon or the first " <digits> :" it meets. A path like "/home/u/robots 10:30/Blink.brb" or a message like "':' expected but 'a : 3' found" then gives the wrong path and line, so the double-click opens nothing or the wrong file. That needs confirming when I look at the code.

The split I want looks for the separator exactly: a blank, one or more digits, a blank, a colon, and then either a blank or the end of the line. "10:30" has no blank before its colon, so it can never match. The text after the colon keeps its leading blank, and an empty message stays empty. There are several ways to reject a line: a missing colon, "9:" with no blank before the colon, no line number, an empty path, a bare word, and an empty line. A path such as "/home/u/at 7 : 30/Blink.brb" is truly ambiguous. So the splitter should also take the paths the build knows about and prefer the separator whose path is one of them. With no known path matching, it keeps a fixed default reading so that lines with ordinary paths still work. I considered choosing only by which candidate names a file that exists on disk. The build's source list is a better rule: it is exact, and it is what the double-click handler already uses to decide what may be opened.

The output pane and the frame's double-click handling will probably need to pass their build sources into this shared splitter. The output pane's own tests gain the "10:30" path case. The frame test gains a real folder named "at 7 : 30", to check that the odd path is opened and the cursor lands on line 5.

The report test should cover every case above. It should check the word, path, line and exact text, including the leading blank and an empty message, and it should confirm that malformed lines yield nothing at all.